File and directory names are put raw into the encoder's refusal and status messages. A name containing a newline or another control character breaks those messages across lines, or makes them misleading. Names should appear the way ls quotes them, one line each.

Every message that quotes a path passes it straight into arg(). In StartEncode, the refusal for a failed QDir::setCurrent embeds check.encoderPath unchanged. The checks in the sibling files work the same way: the missing destination, the missing L3ENC, vanished selections, clashing MP3 names, FAT-unsafe names, the existing-MP3s question and the background log path. A directory named with a newline therefore splits the dialog text, and nothing shows where the name ends. The fix belongs where the message is composed, not in the path itself. The raw path still has to reach setCurrent and start, so I wrap only the argument to arg() with ShownName from the shared base header. That gives one quoting rule everywhere, with no ad-hoc escaping in each file.

The setCurrent failure is hard to trigger in a test. The test I can rely on is the combined-refusal one in the check code. It uses names like "b\n%1.wav". Those names cover both the newline and a literal %1, which must not be taken as a further arg() placeholder. The test should pin down the ls-style quoting, 'b'$'\n''%1.wav', with each name on a single line.